When a modal dialog is open, the panel's frame is disabled. Lamps and picture buttons on the panel then lose their pictures and show greyed captions, and they report themselves as disabled. This happens even though nobody turned them off. Controls should keep their own enabled state and look while their frame is disabled. They should change only when they are explicitly disabled.

The lamp and button controls decide what to draw by calling IsEnabled(). In wxWidgets that call also returns false when a parent window is disabled. A modal dialog disables the other top-level windows. So while it runs, NLed and NButton skip drawing their pictures, NButton draws its caption embossed as disabled, NSimpleButton renders disabled, and NRotary shows a grey indicator. The control wrapper's IsEnabled() passes on the same inherited state. SetState also re-enables the window whenever IsEnabled() is false, which probably calls Enable(true) without need while a modal dialog is up.

The fix is to ask each window about its own state with IsThisEnabled(), in every draw path, in SetState, and in the wrapper. I could instead re-enable the children or redraw them after the dialog closes, but that fights wx and misses paints that happen while the dialog is open. The test places a lamp and a button with a red picture and switches both on. It then disables the frame and checks two things: both still report enabled, and both still render the red pixel. It re-enables the frame afterwards so later tests start clean.